Screen-reader users get speech only if they copy a JAWS or NVDA library into the game's folder. Most players never do that. Their screen reader then stays silent and the game falls back to the SAPI 5 voice, or, with no voice at all, it says speech is unavailable. JAWS, NVDA and other screen readers should speak the game's sentences with nothing to install or copy. Braille users should be able to read the board without each symbol flashing past. Players should also be able to learn, from a speech log, which screen reader took each sentence.

Today the ScreenReader choice goes only through ScreenReaderApis, which loads jfwapi32.dll or an NVDA controller client from the game folder. SpeechProblem also judges availability by looking in the folder: it keeps gameFolder_, checks for each known library name with std::filesystem::exists, and builds a message naming the first library of each screen reader. The cause of the silence is that dependence on files beside the game. JAWS registers an automation object (FreedomSci.JawsApi) on every installation. Any screen reader can be reached through UI Automation notifications, which need a window to come from. So ScreenReaderApis will try, in order, JAWS (while a JFWUI2 window exists, via the DLL or the COM object), then the NVDA client, then UIA. It falls back to SAPI only for a sentence nothing took, rather than giving up on the whole route.

The platform therefore needs a WindowToPresentFrom. I take it as a unique_ptr and keep it in windows_ so it outlives screenReader_, which receives a raw pointer. Member order matters here: windows_ must be declared before screenReader_. I also add an optional log DebugOutput for the per-sentence "who took it" trace and leave debug for unusable libraries. gameFolder_ is no longer needed after construction, so I drop it along with the system_error include. SpeechProblem becomes simpler. With ScreenReader chosen, UIA always exists, so only SelfVoicing without a SAPI voice is a problem. Silent and ScreenReader return empty. The header comments need rewording to match.

Tests should create a JFWUI2 window to stand in for JAWS. They should pause past kBrailleGap so grouped braille is flushed. They should check that the speech type stays kScreenReader and assert on both the debug and log text. Callers that construct the platform positionally probably need updating for the new parameter order.